Selecting which archive entries to extract does nothing today. Every entry is taken no matter what: include and exclude file specifications are ignored, and so are the AFTER and BEFORE dates, FRESHEN and UPDATE, and the setting that leaves out directory entries. A user who asks for only a few files, or only newer ones, gets the whole archive, and files already on disk may be overwritten. Entry selection should honour all of these options. File specifications should support the usual wildcards and ignore case, so extracting and testing process exactly the entries the user asked for.

Right now SelectEntry, CheckExistingFile, MatchesFileLists and MatchSpec are stubs that all return true. Every entry passes, and every pattern matches every name. The caller's options are read correctly, but nothing here looks at them. I need to give each of the four functions real behaviour.

I'll start with MatchSpec. The list matching depends on it, because include and exclude lists are just chains of SpecNode patterns. It walks the pattern and the name with one cursor each. A '*' absorbs name characters until it reaches the character the pattern wants next, or the end of the name, and it never backtracks. A '?' takes one character unless it is at a '.', a '/' or the end, and in those places it matches nothing. A pattern '.' matches either a dot or the end of the name, so an extension-less name still matches "NAME.". Other characters compare either on their low seven bits or case-insensitively. That seven-bit compare has a trap. Because 0x80 and '\0' agree in their low bits, a pattern byte of 0x80 could match the terminator, and the name cursor would run past the end. So the end of either string must pair only with the end of the other, and I check that before the loose compare. A test should cover a pattern byte of 0x80 against a shorter name.

MatchesFileLists gets a name and a length, and stored entry names are not terminated. So I copy the name into a 260-byte buffer with CopyEntryName before matching. The exclude list wins over the include list. An empty include list means everything is included. SelectEntry applies these lists to the entry, then compares the entry's whole DateTime, with the date in the high half, as an unsigned value against gOptions.afterDate and beforeDate. It does this only when the matching bit is set in dateFilter.

CheckExistingFile handles FRESHEN and UPDATE, but only in the extract and test run modes. I could build the on-disk path from the name after short-name conversion and DIRECTORIES handling, since that is what will actually be written. Instead I look up the stored name as it stands, joined to gExtract.targetDir, with its slashes turned forward by ToForwardSlashes. That keeps the test independent of ShortNameIfFat and of the target file system. If the directory plus the name would not fit in 260 bytes with its terminator, I reject the entry rather than truncate the path. If OsFindFirst finds a file whose written stamp is at least the entry's stamp, the entry is skipped, and the handle is closed with OsFindEnd. If nothing is found, FRESHEN skips the entry and UPDATE keeps it.

Regardless of mode, when gOptions.directories is off, an entry whose name ends in '/' or '\' is dropped. A zero-length name needs a guard here so I don't read before the buffer.

Tests should pin down several things: exclude overriding include, and case-blind matches. The '?' and '.' rules at the end of a name. The terminator case above. Date filtering at the boundary values. FRESHEN and UPDATE with the file missing, older, equal and newer, including the over-long path case. Directory entries with the option off. I should also check that the callers in the extract code call SelectEntry and CheckExistingFile in the expected order, which I haven't confirmed.